The UTC timestamp helper builds its text with a printf-style call into a fixed 32-byte buffer. The compiler probably flags it because it cannot prove the integer fields fit. The timestamp should build cleanly while keeping exactly the same ISO-8601 text with milliseconds and a trailing Z.

Right now UtcNow converts the clock to a std::tm with gmtime_r. It then formats every field, from year through milliseconds, with one snprintf using %04d and %02d into char text[32]. The real output is 24 characters, so it fits. But the compiler only sees plain ints such as tm_year + 1900. Their worst-case widths go past 32 bytes, which is probably what raises a format-truncation warning. I'd rather not silence that warning with a pragma, and I'd rather not just widen the buffer while keeping the %d fields. Instead I let strftime write the date and time with %Y-%m-%dT%H:%M:%S into a 40-byte buffer. Then I append ".%03dZ" with snprintf at the returned length, bounded by the space that remains.

The milliseconds come from count() % 1000, so after the clock epoch they stay within three digits. The output should be identical to what the code produces today. A test should check that UtcNow returns a 24-character string of the form YYYY-MM-DDTHH:MM:SS.mmmZ. It should also check that the string parses back to a time close to the current system clock.